The board's serial number and device mark can contain any byte. The bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently come back as '?' after a read, so the board gets a different identity when it is sent back or saved to a config file. Every byte should round-trip unchanged.

Right now kHigh holds 0 for the five unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. FromWindows1252 turns those bytes into U'?', and ToWindows1252 skips zero entries and also ends at '?'. So a serial number read from the board comes back to the board or a file with question marks in it. I could keep the zeros and add a separate escape for them. It is simpler to map each of these five codes to the C1 control character with the same number, U+0081 and so on, which is what many decoders do anyway. Then the table has no zeros, and the zero check goes away from both directions.

C1 code points don't show up in ordinary text, so nothing that maps to '?' today starts to collide, and anything else that can't be mapped still becomes '?'. Tests should pin these down: all 256 bytes survive FromWindows1252 then ToWindows1252; the five codes decode to their C1 characters; the serial transfer sends those bytes back to the board as they came; the config file writes them raw.